The service registry wires up core, core API, session and auth-feature services, but the app-level pieces are not part of the graph. The theme, the router that follows the session's phase, and the navigator that screens use all have to be built and connected somewhere else. They should be resolvable from the service graph, and the theme and router should be reachable from QML, like other services.

Right now registerServices calls registerCoreServices, registerCoreApiServices, registerSessionServices and then registerAuthFeature. Nothing in the graph provides a theme, a router or a Navigator, so a feature screen that wants to navigate has nothing to ask the graph for. I want one registerAppServices step, run after the session services and before the feature registrations. That ordering makes the app layer visible before any feature entry that might depend on Navigator. HcTheme and Router go through defineForQml so QML can reach them. Navigator only needs define, since only C++ consumers use it, and it is backed by a RouterNavigator wrapping the graph's Router.

The router has to follow the session. I build it with a callable that reads session.phase(), capturing the SessionController resolved from the graph by reference. I also connect the session's stateChanged signal to Router::sessionChanged. That capture is only sound if the graph owns the session for at least as long as the router, which I should confirm in ServiceGraph. I'm resolving the session eagerly here on purpose. Building the router builds the session, and that schedules its start-up decision, so I'll leave a comment saying so. A test should resolve Navigator from a fresh graph and check that it drives the same Router instance. It should also check that a session state change reaches the router.